When a new output file is created beside the existing output, its name is copied into the object after the file already exists. That copy can allocate and fail, leaving a file on disk that nothing will remove. The gap between creating the file and recording it for cleanup should contain no allocation.

In OpenNewFileBeside, each attempt builds a candidate name with NewFileName, then calls fileio::CreatePrivate with the folder, that name and armed_. On success, newName_ = name copies the string into the member. That copy may allocate. If it throws, the file now exists on disk but newName_ never learns its name, so Discard and any later removal probably cannot find it. The fix is to make the local name non-const and move it into newName_. A move takes over the buffer and does not allocate, so nothing can fail between creation and recording. I add a comment saying why the move matters, so no one turns it back into a copy.

I also include string and utility, since the file now uses std::string and std::move directly. The later FactsAt check and the Discard path stay as they are. An allocation failure is hard to trigger in a test. A useful test is that after a successful open, newName_ names the file that was actually created.